Pointing the command-line tool at something that never ends, such as /dev/zero or a huge mistaken file, makes it read until memory runs out. It should instead refuse such input with a clear error saying the list is larger than 16 MiB, and exit with status 1.

Today ReadInputLines calls readAll on the opened file or on standard input, so input with no end is read until memory is exhausted. No real ISBN list comes near 16 MiB, so I cap the read: I read at most the limit plus one byte. If more than the limit arrives, the input is too large, and I throw a FileError instead of decoding it. Reading limit+1 rather than checking the size first also covers devices and stdin, which report no useful size. While I'm here I give the messages a proper name for the source: "standard input" rather than an empty quoted filename.

The existing CliRun exit-status test should gain a run on /dev/zero. It should expect exit code 1 and stderr containing "larger than 16 MiB", next to the missing-file case already there.